The map linter only counts a unit as a settler when its type is exactly UNIT_SETTLER, ignoring case. The balance report counts any unit type containing "SETTLER" in any case. Because of this, the two disagree on mod settler units such as UNIT_SETTLER_X. The lint should count settlers the same way the report does.

In scanPlot, when the plot has a UnitType value, the code walks PlotFacts::unitsOf(text). A unit's owner goes into plot.settlerOwners only when equalsCi(unit.type, "UNIT_SETTLER") holds. Any variant type is therefore invisible to the settler checks, even though the balance report treats it as a settler. The fix is to match with containsCi on "SETTLER", so case-insensitive substring matching mirrors the report. I'll add a short comment stating that intent. I'm also adding an owner >= 0 guard, because a negative owner is probably a missing or unparsed UnitOwner and shouldn't produce a settler owner. The duplicate check on settlerOwners stays as it is.

The test's reference implementation, plainLint, has to change the same way: it moves from an exact toUpper() comparison to contains("SETTLER"). The sample lines need a UNIT_SETTLER_X unit with owner 3. With that in place, the test checks that owner 3 is now reported, the lowercase unit_settler still counts, and UNIT_SCOUT stays excluded.